When the reports database fails while the program is working with it, the user gets a bare technical message and no advice. This happens when the disk fills up, the database file is deleted or replaced, the server connection drops, a lock or statement times out, or the server only allows reading. The data layer can now tell these conditions apart. The user interface should name the condition in plain words, say what to do, and offer Retry only where waiting can help. A failed reconnect attempt should also report which condition stopped it, so callers can explain it the same way.

Today fncOpenFailureText builds the open-failure message from a switch over ado::OpenFailure. That switch knows only the original conditions: a full, starting or unreachable server, a refused login, and a locked, damaged or read-only file. The enum in the data layer now also has DiskFull, FileGone, ConnectionLost, LockTimeout, StatementTimeout and ServerReadOnly. The PostgreSQL and SQLite translate functions now return OpenError values tagged with those conditions. Because the switch has no case for the new values, an open that fails for one of them gets no advice text. The compiler would probably also warn that the switch does not cover every value. fncTryConnection is worse off: on failure it hands back only the redacted description, so a caller cannot tell a lost connection from a read-only server.

I want one place that describes each condition in user words, independent of whether it happened at open time or during work. So I'm adding a function that maps every OpenFailure to a sentence naming the cause and the remedy, and returns an empty string for None. fncOpenFailureText then uses that sentence for the new conditions. For DiskFull, ConnectionLost, LockTimeout and StatementTimeout it appends the Retry/Cancel hint. For FileGone and ServerReadOnly it appends "This program ends now." This split follows the header comment for retryMayHelp, which counts a full disk, a lost server, a lock and a time limit as curable by waiting, but not a vanished file or a read-only login. I still need to check that retryMayHelp itself was changed to match, so that fncRetryAfterOpenFailure offers Retry for exactly these cases.

The older conditions keep their existing hand-written texts in fncOpenFailureText, because those texts are tuned to the open situation. The new function still covers them, since callers outside the open path, such as the reconnect path, need a sentence for them too. I group ServerUnreachable and ServerStarting with ConnectionLost, and FileLocked with LockTimeout, because the advice is the same. The new function sits after fncOpenFailureText but is called from it, so it needs a declaration earlier, probably in the header next to the other fnc helpers.

fncTryConnection gets an optional second out-parameter that receives ado::openFailureOf(e) in the catch block. It is reset to None on entry, so the early return for an already-open connection, and a success, both leave it at None rather than at stale data. Existing callers pass only the first argument, so the header declaration should give the new parameter a null default. Callers that want to explain a failed reconnect can then pass the condition to the new text function.

Tests should pin down the following. Each new condition produces non-empty advice from the new function, and None produces an empty string. fncOpenFailureText ends with the Retry hint for the four retryable conditions and with the "ends now" sentence for FileGone and ServerReadOnly. fncTryConnection reports None on success and the error's condition on failure, for example ConnectionLost when the server is stopped.